Skin pictures take more memory than they need. Every loaded picture file and every packed sheet atlas keeps four bytes per pixel, even though skin pictures are opaque and would fit exactly in three. Packed atlases are also created at whatever depth the screen happens to have, so their size and format vary from one machine to another. Loaded pictures and packed atlases should both be held at a fixed three bytes per pixel, with any transparency laid over white as it is today. Sizes and appearance must not change. With large skins, this saves a quarter of that memory.

Today `LoadPictureFile` decodes the file with a `Gdiplus::Bitmap` and returns the handle from `GetHBITMAP`, with white as the background colour. It reports width and height from the decoder. That handle is the decoder's four-byte-per-pixel bitmap, and the `Gdiplus::Bitmap` stays alive until the function returns. `SheetSurface::LoadCuts` packs its atlas into a bitmap from `CreateCompatibleBitmap` on the screen DC, so that bitmap's depth follows the display rather than anything the skin needs. Both are a quarter larger than an opaque picture requires.

I plan a small helper in an anonymous namespace that creates a 24-bit, top-down, `BI_RGB` DIB section of a given size. Both places will use it. In `LoadPictureFile` I keep the GDI+ handle as it is, so transparency is still flattened onto white. I then free the `Gdiplus::Bitmap` before allocating the copy, which keeps the decoder's copy and the new DIB from coexisting. After that I `BitBlt` the decoded bitmap into the three-byte one through two memory DCs. In `LoadCuts` the helper simply replaces the screen-compatible bitmap. I could instead ask GDI+ for a 24bpp pixel format directly, but the blit reuses the same memory-DC and select helpers the atlas packing already uses, and it leaves GDI+'s background handling untouched. A DIB section also makes the depth independent of the display.

The failure paths have to stay sound. If the DIB, either DC, or the blit fails, the function should still return the decoded four-byte bitmap rather than nothing. In that case width and height are still reported, just as before. DIB rows of 24 bits are padded to a multiple of four bytes, which is only a concern if some caller reads the bits directly. Any caller that reads bitmap bits or expects an alpha channel still needs a look. I will also update the header comment on `LoadPictureFile` to say it returns three bytes per pixel with transparency laid over white.

A test should load a PNG with transparent areas and check three things: the returned bitmap reports 24 bits per pixel, the width and height match the file, and the transparent pixels come back white while opaque pixels keep their colour. A second test should confirm that a packed atlas from `LoadCuts` is 24-bit and draws its cuts the same as before. Repeated loads should also be checked for leaked GDI objects.